The "add files" flow (the file dialog, the analysing window, the pause between files, the result with missing and unstarted files) sits in the analysis namespace. It is really window-level orchestration over dialogs and forms, not media analysis. Every user of it, including the main window, the CLI, the latency harness and the analysis benchmark, has to spell `analysis::`. I want that flow to belong to the program's own namespace so callers use it unqualified. Behaviour must not change: same pauses, same results, same CLI exit on a missing required file.

Today the main window header refers to analysis::AddFilesResult for AddFileButtonClick and AddGivenFiles, to analysis::AddFilesContext for the adding_ member and its accessor, and to analysis::kWindowPauseMs as the default add_files_pause_ms in MainWindowOptions. The implementation forwards to analysis::AddFiles, analysis::AddGivenFiles, analysis::AnalyzingSplashCloseQuery and analysis::ConnectAddFilesHandlers, and reads analysis::SupportedFilesFilter. The pure helpers it also uses, FilterExtensions and ExpandDroppedPaths, really are analysis work, so they keep their qualification. Only the add-files orchestration moves up into the vidloom namespace.

Inside MainWindow, one name needs care. The member AddGivenFiles hides the free function of the same name, so an unqualified call would pick the member. I write vidloom::AddGivenFiles there. I also write vidloom::AddFiles in AddFileButtonClick so the two forwarding bodies read alike, even though no member is called AddFiles. The other free functions are not shadowed and can stay unqualified. The header must still include whatever declares these names. That include probably does not change, but I need to check it once the declarations have moved.

The other users change with it. The CLI's AddTheFiles compares against AddFilesResult::End::kRequiredFileMissing. The latency harness calls AddGivenFiles on window.adding(). The benchmark builds an AddFilesContext with designated initializers and uses DefaultParallelAnalyses and kWindowPauseMs. Nothing about behaviour should move, so the existing tests should pass untouched apart from the renamed qualification. A useful check is that the default add_files_pause_ms still equals the window pause. Another is that AddGivenFiles on an empty expansion still returns End::kAllFiles with no rows, and still returns End::kBusy while AcceptsGivenFiles() is false.